The reporting engine's types (PreparedReport, PageRenderer, ReportPreview, Report, ReportBand and the rest) sit in the global namespace, where they can collide with application names. They should live under a dedicated report namespace, and the benchmark timing a company card should still build and behave as before.

In timeCompanyCard the code composes a card, copies it into the report, calls printForm.prepare() to get a PreparedReport reference, then paints page 0 into a QImage with PageRenderer::paint. The sizing is page size in points scaled by 96/72. Both names are used unqualified. Once the engine's types move into the report namespace, this no longer compiles. I could add a using-directive at the top of the file, but the local variable is itself called report. That probably clashes with the namespace name, or at least reads confusingly. So I qualify each use explicitly as report::PreparedReport and report::PageRenderer::paint.

The timing laps, the page-size math and the page count stay as they are. TfmReporty's accessors and the layout, translation, accessibility and print-form tests need the same qualification. It is probably worth a look at whether the local named report shadows the namespace anywhere a qualified name appears after it. Existing tests already cover the behaviour. The check here is that everything builds and the results do not change.